In a short frame, the queue bar keeps its full height and squeezes the browser windows until they are clipped and useless. The bar should give way so the windows keep a usable height, but never drop below a third of the shared height or its own minimum. It should get its height back once the frame has room again.

Today the queue bar's stored height is loaded with a floor of 40 and applied as it is. The windows area gets whatever height is left, however little. I want the sharing rule as a pure function on BarSize, shareOf(wanted, shared, windowsMinimum, barMinimum), so it can be unit-tested without Qt. The frame then only has to feed it sizes and apply the result. Qt's dock layout is not enough for this because it does not know how much height the windows need. Saving must also keep the wanted height rather than the squeezed one. Otherwise a short session would shrink the bar for good.

The test should pin the rule's branches and edges, using a 240 bar against windows that need 200. The bar keeps its height when there is plenty of room, and also at the exact boundary, 440, where what is left equals the windows' need. At 351 it yields down to what the windows need, giving 151. At 270 the third governs, giving 90. At 150 the third gives 50. At 90 a third would be 30, so the bar's own minimum of 40 wins.